Many fields in the bank-account, cash and balance layouts carry no name, and some carry no declared type or width. Examples are computed values, "as recorded" columns and the year field. Because of this, these fields cannot be described, checked or reported by name like the plain column fields. Every field in these layouts should have a name, a type and a width. Two value problems should be fixed along the way. A treasurer mandate with a blank year should produce no date, not a bare "-01-01". Coded values picked in SQL should not arrive with trailing padding.

Right now a field built with `coluna` gets its name, type and width from its arguments, but the other builders do not. `calculado` gets a type and width but no name. `pronto` gets only a lambda. `comoGravado` gets only the column. So in `contaBancaria`, `contaBancariaCredor`, `conciliacaoBancaria`, the saldo layouts and the movement layouts, several positions have no name, no type or no width. The computed NOME, MES and MOTIVO are among them, as are the Mexer year, the twelve account pieces from `dividirConta` and the conditional Mexer written after a counter-account. Any code that wants to say which field is at fault, or check a value against its declared width, has nothing to go on for these positions.

My plan is to name each unnamed computed field by wrapping it with `nomeado`. `pronto` will take type and width the same way `calculado` does, and `comoGravado` will take them too. The widths come straight from the layout, for example IDCONTA N 9, AGENCIA S 7, CONTA S 14, CNPJCREDOR S 15, NATUR S 1 and TIPO N 2. I choose wrapping with `nomeado` over giving `calculado` a name parameter, because `calculado` has many call sites across the project. The wrapper lets each site gain a name without changing the builder's signature. Where a helper already builds a `FieldSpec` locally, as `opcional`, `valorSemSinal` and `anoMandato` do, I set `f.name` directly. `anoComoGravado` becomes a call to a shared `mexerComoGravado()` so the year-as-recorded field is defined in one place. That helper still needs checking in the shared code.

For `dividirConta` I give each piece a name built from the column and its index, "BALCO parte 1" through "parte 12". That way the twelve pieces can be told apart. One risk: I pass `qPrintable` of a temporary `QString`. That only holds up if `nomeado` copies the name before the full expression ends. I need to confirm that `nomeado` stores a `QString` and does not keep the `const char*`.

There are two value changes. `anoMandato` currently appends "-01-01" or "-12-31" to whatever the year column holds. A blank year therefore gives a string that is not a date. I will return empty when the trimmed year is empty. I will also declare the field as DTRACO 10, matching the date columns.

In `regularizacaoMovimentoDiarioContaBancaria`, the `CASE F.CODTIP` expression returns '3', '2' or ''. The database probably types the result as fixed-length character, so I wrap it in `TRIM`. The same pattern shows up in other layouts' CASE expressions and should get the same treatment there.

Tests should cover the following. For every layout here, each field should have a non-empty name, a type and a positive width. `anoMandato` should give empty output for a blank or whitespace year and "YYYY-01-01" or "YYYY-12-31" otherwise. The `dividirConta` names should be distinct and still readable after construction, which would catch a dangling pointer. The output for existing rows should not change. In particular, `opcional` should still write nothing for blank or "0", `valorSemSinal` should still strip the sign, and the conditional Mexer fields should still be empty when the counter-account is blank.